Moving a memory stream leaves the source claiming its old size while it no longer holds the data, so any later use of that source is wrong. A moved-from stream should simply be empty. Separately, saving a large project should not regrow its buffer step by step.

The defaulted move constructor and move assignment of TZDynamicMemory move data_, a unique_ptr, so the source's block becomes null. The integer members readPos_, capacity_ and size_ are only copied, so the source still reports a size and capacity with no data behind them. A later write or read on it would treat a null block as if it held bytes. The defaults cannot express "zero these after moving," so I am writing both operations by hand. Each takes all fields across, keeps growBy_, and zeroes readPos_, capacity_ and size_ on the source. The assignment checks for self-move, and both stay noexcept.

Separately, I am adding a reserve(n) so that the serializer can size the block once from an estimate. It returns false above kMaxStreamBytes or when allocation fails, and leaves the stream unchanged in both cases. It returns true without reallocating when n is below capacity_. Otherwise it allocates n plus a non-negative growBy_ and copies the written bytes. size_ and readPos_ are left alone, so nothing already written changes.

Tests should check that a moved-from stream reports size 0 and accepts new writes. They should check that reserve keeps existing bytes and rejects sizes over the limit. A saved image should be byte-for-byte identical with and without the up-front reservation.